The test-only library clock can only run faster than real time. Some tests need it to run slower, so that a frame's deadline in library time lasts longer in real time than any machine load can stretch the simulated camera's work. The clock should take a rate in both directions and should never jump when the rate changes. Real timeouts must never wrap or collapse to libusb's "no limit". Existing speed-up callers should keep working.

Today the clock state holds one unsigned speed. Library time is originNs plus elapsed real time multiplied by that speed. RealDuration divides by ClockSpeed(), and RealTimeoutMs divides in 32 bits. An integer factor can only speed the clock up, so a test cannot make a 4 s deadline last minutes. A fractional float speed is one option, but I prefer a ratio of two unsigned counts, library ms per real ms, because it keeps the integer arithmetic exact. SetClockSpeed stays as a thin inline wrapper so its speed-up callers remain unchanged. The ad-hoc FastClock class in the frame tests can give way to the shared ClockSpeedScope, which has to accept a rate as well.

Slowing the clock multiplies durations, so overflow becomes the main risk. I cap the slowdown at 1000 so that RealDuration stays within 64 bits for any 32-bit millisecond count. RealTimeoutMs computes in 64 bits and clamps to UINT_MAX. A zero input still maps to zero, and a nonzero result that rounds down still becomes 1. Zero parts of a rate are treated as 1. Tests should check that at 1/50, 4077 ms maps to 203850 and 0xFFFFFFFF stays 0xFFFFFFFF, check RealDuration's seconds and nanoseconds at that extreme, and check that a slow rate inside the speed-change sequence never turns the clock back.